The demo set written by lekta_make_samples --demo has every kind of test, but it has no series of related specimens. That leaves nothing to try a series chart on. I want the demo to also write a small, fixed batch of one material, with one clearly weaker specimen, so the chart has something to show.

Today, under --demo, the main loop walks demo_tests() and calls put for each one, writing encode_bmd of the test under its name. The usage text lists every kind of test and the largest test a file may hold, but no series. I will add a companion, demo_series_tests(), in the samples library. It returns six extensometer tests of 09G2S steel, series 22, with scattered diameters and material. The fifth has yield and tensile scaled by 0.9 through a new strength_factor field in SampleSpecimen. I am not folding them into demo_tests() because that list is "every kind of test", and a series is a different purpose.

In main, the demo branch needs braces so it can hold a second loop that uses the same put and returns 1 on failure. I will also update the usage line. The names S22-001.bmd and on must not clash with the existing demo names. The folder test should check each series file's bytes and add series.size() to the expected file count.